When the desktop session logs out, or the program otherwise gets SIGTERM, SIGINT or SIGHUP, it dies from the signal. The engine's normal end never runs, and unsaved work is only recovered in the state it had before its last change. The program should instead end the way Quit does, with exit status 0, without asking anything, even when a dialog is open. Unsaved changes should be kept as they are now for recovery at the next start, and a clean project should leave nothing to recover.

Today main builds the delegate, opens the files it was given, starts the hand-over server and runs the event loop. Nothing catches termination signals, so the default action kills the process and applicationWillTerminate never runs. The existing launch test only checks that the process is killed by SIGTERM. I want a small object that turns SIGTERM, SIGINT and SIGHUP into a Qt signal, created in main after the files are opened and connected to a new AppDelegate::terminateOnSignal. I can't reuse terminate(), because the main window may refuse there and may ask about unsaved changes, and nobody may be there to answer during a logout. terminateOnSignal instead saves an undo snapshot when the project is modified, so recovery gets the current state. It marks that recovery should be kept, so applicationWillTerminate calls AppEndKeepingRecovery and not AppEnd. Then it exits the loop with 0, which also ends nested dialog loops.

One catch: the engine's end serves events while it waits, and a dialog opened at that point would never be answered. So after exec returns, I install a ModalRunInstall hook that returns 0 at once. I also stop the main window's timers before ending. The tests should check exit status 0 with a template menu open and a clean project, the "Ending on signal 15" log line, "[App End] Complete", no recovery offered on the next start, and recovery of the current state when there are unsaved changes.